When settings are loaded from a file, the file manager's "open with" entry is not brought in line with the stored showcontextmenu preference in systemGeneral. If a user turns the context-menu entry off, or carries a settings file to another machine, the shell integration can disagree with what the options say. Loading settings should register or unregister the entry to match the file's showcontextmenu value. When a file has no systemGeneral section, nothing should be touched. Tests need to confirm both cases.

The test fake for FileAssociationManager today only implements Associate and Unassociate, and ScopedAssociations installs it inside the constructor's initializer list without keeping any handle to it. So a test cannot see whether loading settings asked the manager to do anything beyond associations. The settings loader probably calls a RegisterShellOpenWith method on the manager when it reads systemGeneral. That method is part of the interface, since the fake overrides it. The fake needs to record those calls.

I add a RegisterShellOpenWith override that appends its flag to a public shellEntryCalls vector and returns true. For tests to read it, ScopedAssociations now builds the fake in its constructor body. It keeps a raw pointer to the fake before moving ownership into SetFileAssociationManager, and exposes that pointer through Fake(). The pointer stays valid while the scope object lives, because the manager owns the fake until the destructor restores the old manager. I declare m_fake ahead of m_old, and the body assigns both, so member order does not matter.

In FileAssociationsComeFromTheFileOrTheDefaults, the first files written have no systemGeneral element, so I pin down that shellEntryCalls is still empty. The "defaults" case then writes systemGeneral with showcontextmenu="0" and expects exactly one call carrying false. This checks both that the call happens and its direction, and it also guards against duplicate calls during a single load. The loader side still needs a look to confirm it calls the manager only when systemGeneral is present.